The alarm counts minutes by counting ticks of a one-minute timer. Ticks can come late, and they stop while the computer sleeps, so a timed alarm can ring late. A time-of-day alarm can also ring up to a minute after the clock shows its time. The alarm should follow the time that has really passed, react within about a second, and ring exactly once.

Today Timer1 runs with a 60000 ms interval, and each Timer1_Timer call moves AlmCount on by one minute. A timed alarm therefore assumes every tick is a full minute. The tests lean on that too: they call Timer1_Timer directly once per minute. Simply shortening the interval would make AlmCount count seconds instead. Measuring against the wall clock alone is also wrong, because a step of the clock would then ring early or late, or ring twice. My plan is to poll every second, with an interval of 1000, and derive AlmCount from elapsed time. That elapsed time should be based on uptime, which the test fakes advance together with the clock during a suspend but not during a clock step. A time-of-day alarm then compares the local time on each one-second tick.

The tests here should pin the new 1000 interval, both on a fresh load and after setTimedAlarm. In setAgainReplacesThePendingAlarm, 150 seconds passing followed by a single tick should give AlmCount of 2, which shows the count is whole minutes of elapsed time rather than a count of ticks. The tick helper in the reminder tests must advance the fakes before each tick. Services also needs the uptime source, and a ringing alarm should drop "(alarm set)" from the window title at once.